The vectorised 16-bit unsigned scale kernels, mul_16u with a nonzero scale factor, are slower than they need to be. The step that packs two vectors of 32-bit results back into one vector of 16-bit lanes goes through memory, writing both halves into a temporary and reading it back. That round trip sits in the hot loop. Narrowing should stay in registers, give bit-identical results, and stay portable across every build level.

Today simd::narrow converts each u32 vector to a u16_half with __builtin_convertvector. It then stores the low half at the start of a local u16 and the high half at byte offset sizeof(u16_half), and returns the local. The compiler can often fold this, but not reliably once the kernel is inlined into loops, and a store/reload through the stack in the innermost loop of mul_16u is the cost I want gone. The vector extensions can express the concatenation directly. __builtin_shufflevector on two u16_half values, with indices 0 through N-1 where N is the lane count of u16, places low's lanes first and high's after. That is the same layout the stores produced. I could spell the index list out, but the lane count depends on the level's vector width, so I generate it with std::make_index_sequence<sizeof(u16)/sizeof(uint16_t)> and forward it through a small join helper.

This needs <utility> at global scope before the header is pulled into the level namespace, so the header comment and the including file both have to change. Truncation to the low 16 bits is unchanged, and callers still saturate first. A test should compare narrow's output lane for lane against the scalar path at every level. It should include lanes at exactly 65535 and check that ordering across the halves is preserved.